Every repaint of a dialog seems to draw into a newly created back buffer, even when the window has not changed size. Painting should keep and reuse one back buffer per window and replace it only when the window's size changes. Reuse must not leak old content. Under a background picture that is transparent, anything a control drew in an earlier frame has to be gone once that control is hidden, just as it would be on a fresh buffer. The painting tests should show both behaviours and should no longer create and destroy cairo objects by hand.

As I understand the paint path today, each paint probably creates its own ARGB32 image surface, draws the background and then the controls into it in list order, and hands the result to the window system's Present. Creating a fresh surface each time costs an allocation and a full-size clear on every frame. That waste is easy to avoid, because the window rarely changes size between frames. I want the paint manager to hold on to the buffer and rebuild it only when the client size differs from the buffer's width and height.

The risk with reuse is stale pixels. A new cairo image surface starts out fully transparent, so drawing with the default OVER operator was enough. A reused surface still holds the previous frame. If the background picture is translucent, or fully transparent, compositing it OVER the old contents leaves whatever a control drew last time. So every paint has to clear the buffer, or at least the update area, before it draws the background, probably with CAIRO_OPERATOR_CLEAR or a SOURCE paint. That way a reused buffer looks the same as a fresh one. I prefer this to skipping reuse whenever the background is translucent, because a single rule is easier to trust.

To test identity I need to see which surface reached the screen. The offscreen window system now keeps a reference to the surface passed to Present, taken with cairo_surface_reference. A test can then compare pointers through PresentedSurface. Holding that reference matters. Without it, a freed surface and a newly allocated one could share an address, and a check that the buffer is reused would pass by accident. The first new test opens a 40 by 30 window, lets it settle, and records the presented surface. It then invalidates the whole window and expects the very same pointer after the next paint. After MoveWindow to 60 by 50 it expects a different surface whose cairo image width and height are exactly 60 and 50.

The second test covers clearing. It writes a 40 by 30 PNG that is transparent everywhere with WriteStrip, loads it as the background with LoadBKImage, and places a red Probe at 10,10 to 20,20. Pixel 15,15 must be 0xFFFF0000 after settling. Once the probe is hidden with SetVisible(0), the same pixel must read 0. Without the clear step the red would survive, so this test pins the clear down.

While I am in this file, the tests also move to the RAII cairo wrappers, MakeImageSurface, MakeCairoContext, CairoSurface and CairoContext. This drops the paired cairo_destroy and cairo_surface_destroy calls, which could leak when an ASSERT returns early. Where a test needs the context finished before it reads pixels or writes a PNG, I call context.reset() explicitly. Colour arguments now go through ARGB(...), since DrawColor, DrawTextW, SetFrame and Probe take that type rather than a bare integer.

Adding controls and areas gets the typed helpers CreateControl<T> and CreateArea<T> in place of static_cast around AddControl or a string-named CreateArea. The same conversions apply to the X11 end-to-end test, which also compares the notify code against kNotifyClick rather than a literal. The PaintManager and OffscreenWindowSystem sources change with this work as well. I still need to check that nothing else in the project calls the old untyped forms or the raw cairo surface member.